Every input screen and gas screen takes the current help topic as a separate reference and sets it itself. Callers then have to put the main menu's topic back by hand. This is easy to get wrong, and it leaves no clear rule for which help page F1 shows after a screen closes. The wanted outcome is one place that owns the help topic. Each screen puts its topic in force there, and that topic stays in force until the caller's scope ends. Then a calculation that fails right after a screen is reported with that screen's help. The screen frame rectangles, which are repeated as literals such as {5, 1, 20, 80}, should also be shared.

At the moment fuel_gas_screen takes a HelpTopic& and assigns HelpTopic::fuel_gas to it before running the entry screen. heater_data_screen, the project, solid fuel and combustion air screens, and the add and delete gas screens follow the same pattern. gas_key in the key handling resets p.help.topic to main_menu by hand afterwards, and help_key reads p.help.topic. The topic is state that sits outside the Ui and is passed around separately. I want the Ui to own it. A screen calls ui.leave_help(topic), and help_key asks ui.help_topic(). The topic then stays in force after an input screen until the caller's scope restores it, while a gas screen puts back the topic of the screen it interrupted, so gas_key no longer resets it. The other callers of these screens probably need the same cleanup, and that still needs a look.

I drop the HelpTopic& parameter from every declaration and definition, and the help_topic.h include from the headers. The literal rectangles go to shared constants in frames: wide_entry_data for the fuel gas screen, entry_data and entry_help for the heater screen. Tests should call the new signatures and check ui.help_topic(). It should be gases while a gas screen waits, and back to main_menu once add_gas_screen returns.